When the relay upgrade moves a running session from the relay onto the direct path, the session runs on its probe session's peer. When that session closes, the local port that peer used is not kept for the next direct attempt of the same room and role, so port reuse does not help upgraded sessions. With port reuse enabled, closing an upgraded session should leave its direct port in the hints, just as a session that went direct from the start does. The behaviour should also be covered by an end-to-end test.

With P2PReuseDirectPort on, a session that closes records its local port in DirectPortReuseHints, keyed by role, host, port and room. The next attempt can take it from there and reuse a NAT mapping that is already open. An upgraded session is a special case. The relay client first runs, then the probe session punches through, and the stream is promoted onto the probe's peer ("p2p upgrade direct promoted"). After that, the peer that owns the direct socket is the probe's, not the one the hints were handed to. So the close path probably records nothing, or records from the wrong peer. I need to check where the hint is written on close and make it follow the peer that actually carries the direct traffic after promotion.

The fix belongs where the session closes. The port should come from the promoted peer's bound socket. Recording it at promotion time would be wrong, because the port is only worth keeping once the session is over. The upgrade code could also grow its own hint bookkeeping, but that would duplicate the logic the direct path already has. The edge cases: if the upgrade never confirmed, the port should come from whichever peer was last direct, or nothing should be recorded. If hints is null, as it is for the host in the test, nothing should happen.

The test builds both probes with FailFirstPeer, so the first direct try fails and the session falls back to the relay and upgrades. It turns on gather-before-checks, regular NAT punch and port reuse, and only the tablet gets a hints object. It waits for "direct confirmed" on the host and "direct promoted" on the tablet, asserts that the tablet client's state is direct, and checks the staged IPv4 regular-NAT line. It then stops the tablet and takes the hint for "ipad". The test must pin down that a port is present and that it is above 1023.